When I quit and the note list's file cannot be saved (disk full, or the config folder is read-only), the app quits anyway and silently drops recent list changes such as new notes, names, categories, alarms and order. Quit should refuse once and tell me, as it already does for an unsaved open note. A second Quit in a row should then end the run.

Today finishRun asks only the open note, through saveBeforeQuit(force), whether Quit may go ahead. After that it sets m_closed, stops the index writer, calls write(false) on the note list, writes the settings file and exits. The result of the list write is ignored. The store's message is also muted while writes keep failing, so a failed list write at Quit can go unnoticed. I want the list writer to behave like the open note: at Quit it writes quietly, and when the write fails it shows its own message and refuses that one Quit, unless force is set or the previous Quit was already refused. The refusal flag has to be set before the message box runs its own event loop, and any successful write clears it, so a later failure counts as a first one again.

In finishRun I call both checks before deciding, rather than short-circuiting. If the note and the list fail at the same Quit, each tells of itself once, and the next Quit ends the run for both, as both messages promise. The settings file never refuses: its failure is told and the run ends. Tests should cover these cases: the list writable again at the next Quit, still failing (with and without the note failing too), a list saved in between, and a signal's close, which quits at the first attempt without any message about the list.